"Save as.." on the station can only write a workbook (.xlsx) or text (.txt). Customers want a PDF verification certificate for a calibrated monitor. It should carry the station's own name, or the host name when none is set, and the monitor's firmware. When a calibration has run, it should also show the verification taken before it, next to the results after it.

Right now the dialog class keeps `measurementResults` and an optional `chartPainter`, and `saveReport` always goes through `SaveReportFile` with `reportSources()`. There is nothing for a PDF layout, no station name, and no record of which monitor the results came from. There is also no record of the verification that came before a calibration. I'll add an optional `certificateWriter` pointer, following the `chartPainter` pattern, so that without one "Save as.." offers no certificate. I'll also add a `stationName` string and a `certificateSources()` builder. `saveReport` then picks `SaveCertificateFile` when the path maps to `ReportForm::Certificate`.

For the "before" column I keep an optional `EarlierVerification`. It holds the results, mask, colour-space mode, monitor ID and a `calibratedSince` flag. `noteCalibrationStarted` fills it only when the calibration command turns `calib_.running` from false to true. `calibrationCompleted` sets the flag. `startOrStopMeasurement` records `resultsMonitorId_`, so the earlier results are used only while the same monitor stays connected. Tests should pin down the new unknown-form message and that the old results appear only for a matching monitor after a finished calibration.